When another request for the same query finishes and stores its answer just as a new request checks the cache, the new request misses it. It either calls upstream again or, as a follower, falls back to a stale or 502 path. The fresh stored answer should be served as a cache hit, with no extra upstream call.

Today a road probes the cache, finds the entry expired or missing, and joins the coalescer. If it becomes the leader, it goes straight to `upstream_requests` and the attempt loop. But an identical flight may have ended between the probe and the join, and by then its answer is already stored, so we ask upstream again for nothing. The follower side has a matching gap. A leader that ends its flight without an outcome, for example because it served from the cache, leaves followers with no response. They then fall through to the frozen-entry path, which counts `cache_frozen`, or to a 502, even though a fresh entry is sitting in the cache.

The fix is a re-check at both spots. It runs only when `!skip_cache` and `freshness(key) == Freshness::Fresh`, and it serves through `serve_fresh`, so the result is a normal hit with the usual metrics. This is better than locking the probe and the join together, which would reach into the coalescer. For followers, I move the ok-outcome return ahead of the re-check so the common path stays unchanged. I'll test with a clock that stores an answer mid-probe and expect a hit with zero upstream calls. A second test covers a follower whose leader ends with no outcome after the entry is stored: it should get a 200 hit.